A Python host that embeds the filtrations command line can hand over its own operators today, but it has no way to say that an operator's correctness cases should be checked against a trusted oracle. The standalone command line is getting oracles by operator name, so the Python `run` entry point should accept them too. It should take a `references` mapping of operator names to Python callables, defaulting to empty. Embedded runs should then be able to judge operators against their oracles the same way the command line does.

Right now the Python-facing `run` takes `args`, `operators`, `command` and `operator_help`. It wraps each entry of the operators dict as a StoreEntry through `operator_of`, then releases the GIL and calls `cli::run` with those entries, the command and the help text. That C++ `cli::run` now has a trailing `host_references` parameter of type OperatorReferences, a map from operator name to Operator. The binding never fills it, so an embedded run can't supply oracles the way the command line's --reference option does.

I'll add a `references` argument that defaults to an empty dict. I'll walk it the same way I walk `operators`: convert each key with the Converter, wrap the callable with `operator_of`, and store the result in a local `fe::OperatorReferences` that goes to `cli::run` as the last argument. The map lives in `run`'s scope next to `entries`. Like them, it then holds its Python callables until after the GIL is taken back, so the last references go away under the GIL, as the existing comment asks. Oracles go into their own map rather than into the store because they are not operators to evaluate. They only replace the expected values of operators that already exist, which is what the config field and the new `cli::run` parameter also model. The docstring needs one more clause for `references`.

This path does not check that each value is callable before wrapping it, unlike `config_of`. Probably `operator_of` or the later call reports that anyway, but it is worth a look. A test should check that a dict of oracles reaches the evaluation and decides the correctness cases for the named operator. It should also check that leaving `references` out behaves as before, and that a non-string key fails with the operator-name message.